The play-head moves in visible jumps during playback instead of gliding. Its position comes from the sink's processed time, which is read only every so often and redrawn on a slow timer. The play-head should move smoothly and stay close to what is actually heard.

Today PlaybackWorker::Feed runs every 10 ms. It tops up the sink, reads processedUSecs() and publishes it in m_nProcessedUs. The controller redraws every 15 ms from that value. Nothing records when the value was read, so the drawing side cannot tell how stale its source is or extrapolate past it. The two periods also beat against each other, which probably causes uneven steps. I want to publish a timestamp next to the processed time. I store QDeadlineTimer::current().deadline() in a new atomic with release ordering, and expose it through the worker and CPlaybackController::GetProcessedAtMs. I also shorten the feed period to 5 ms and the refresh period to 8 ms. Those periods alone would shrink the jumps but not remove them, and the timestamp allows interpolation.

The two stores are separate atomics. A reader can see a new time with an old stamp, or the reverse. At millisecond scale that is probably tolerable, but it needs a look. The stamp starts at 0 before the first Feed, so the user of the value should ignore it until playback has reported. The header comment names QElapsedTimer's clock. Whoever interpolates must read now from the same QDeadlineTimer::current() source. The code that consumes GetProcessedAtMs for extrapolation still has to be written. A test should check that the stamp advances on each Feed and stays monotonic.